Each package action states its own component ID as a literal string such as "N6", and its link numbers as bare integers. Each one also reads its leading 32-bit record count by hand. These details are duplicated across the copy, delete, archive, string-replace, settings and registry actions and can drift apart. The wanted outcome is that every action takes its identity and its record layout from the package format definitions, so the format is described in one place.

In the settings action, the constructor calls SetComponentID("N6"). InstallMod reads four bytes into a stack array and turns them into a count with LoadU32. It then compares that count against TextRestoreFormat::kMarker and loops over fixed-size SettingsEntry records, passing raw.data() to SettingsEntry::Parse. The sibling actions repeat the same count-reading code, and the copy and delete actions rebuild path and folder fields by hand from kPathSize offsets. Nothing ties "N6" to the format description, so a renumbering would have to be found by grep.

I'll switch the constructor to format::kSettings and read the count through ReadPackageU32. The early return on a failed read stays, and so does the marker check. I'll also hand the whole vector to Parse, so it can probably check the size itself instead of trusting a bare pointer. The DescriptionStore lookup still uses the literal "N6" as a section key. I'll leave that for now, because it is a stored key, and changing it may need a look at saved data. A test should confirm that the same package bytes give the same count, that the restore marker path still works, and that the entries parse as before.